The recorder's main window is hard to use for watching a run. The scope shows at most four selected channels, each plotted over a fixed "last seconds" window with no way to change it. You cannot hold the picture still to read it, and the value axis ignores the display range a module gives a channel. The table has no mean and no display-range column. The log mixes every module trace in with real messages and does not mark errors. Closing the window while a run is going stops it with no warning. Each of these should be fixed.

At present `ScopeWidget::paintEvent` splits the widget height evenly among its channels. For each one it draws `trace->columns()` against a fixed span from minus `scopeSeconds` to zero, labelled "last seconds". `MainWindow::selectionChanged` cuts the selection to four strips, and the widget sits directly in the splitter with a minimum height of 160. Nothing controls the time axis or the value axis. The repaint timer redraws only while the host is running. `closeEvent` calls `closeModules()` and then `QCoreApplication::quit()` without asking. `append` writes every log message as plain "[source] text".

I want every selected channel drawn, so each strip needs a fixed minimum height, `kStripHeight`, and the scope goes into a `QScrollArea`. `fitHeight` sets the widget to the channel count times the strip height, or to the visible height of the parent if that is larger. Because there may now be many strips, paintEvent should skip any strip that does not intersect `event->rect()`. I also stop clearing the whole rect. When the table first gets rows, it selects all of them once, guarded by `selectedOnce_`, so the user sees something straight away.

The time axis becomes absolute: time since Start, ending at `now()` and spanning `timeBase_`. I clamp the time base between 0.1 and `scopeSeconds`, because the trace holds no more than that. I ask the trace for `window(t0, t1, parts)` with one bin per pixel column and pass the bin width to `drawTrace`. Pausing copies the current `ScopeTrace` of each channel into `frozen_` and records `pausedAt_`. Copying is better than stopping repaints, because the live traces keep changing and a later repaint, such as a resize or scroll, would otherwise show new data. If the selection changes while paused, `setChannels` calls `setPaused(true)` again so the new channels are frozen too. A channel with no frozen copy draws empty. The repaint timer now skips redraws while paused.

For the value axis, properties 7 and 8 hold the display range. I read them only when both exist and hi is greater than lo. Otherwise, or when auto-scale is on, `YRange` stays unfixed and `drawTrace` fits the data. The same helper fills the new "Display range" column, and `s.mean()` fills "Mean". `drawTrace` gains the bin width and range arguments, so the plotting code elsewhere has to change to match. It is worth checking that `ScopeTrace::window` and `Stats::mean` exist as I expect.

The log uses `formatLogLine` from program.h and colours errors with escaped HTML. It hides `kLogTrace` entries unless a checkbox is ticked, and toggling the box refills the log from `host().messages()`. `setShowTraces` lets the program tie the `-v` option to that box.

On close I ask for confirmation only while a run is going and the modules are not already closed. After that the window no longer closes the modules itself. It calls `exit(0)`, and the program closes the modules after the event loop ends, which fits the signal handling that also goes through the loop. Tests should pin down the following:
- a window closed mid-run ignores the event when the answer is No;
- more than four selected channels all get strips and the area scrolls;
- pausing keeps the picture fixed while blocks keep arriving;
- a channel with properties 7 and 8 is drawn against that range unless auto-scale is on;
- traces stay out of the log until the box is ticked.